The installer's main window draws a soft shadow around its central frame by attaching a Qt drop-shadow graphics effect to that frame. That effect sends the frame and everything inside it through an offscreen blur on every repaint, including the slideshow page that changes on a timer, which is wasteful and can upset how child widgets render. The window should keep exactly the same look (black at 30 %, blur of 10, no offset, visible only in the margin around the frame) while no longer putting the frame's contents behind a graphics effect.

Right now the constructor creates a QGraphicsDropShadowEffect with zero offset, colour QColor(0, 0, 0, int(0.3 * 255)) and blur radius 10, and sets it on ui.frame. So every update inside the frame, and changePage re-arms a timer that keeps switching ui.stackedWidget_2, probably makes Qt re-render the whole frame subtree into a pixmap and blur it again. The shadow itself never changes; only its contents do, so that work buys nothing.

Instead of keeping the effect and trying to cache around it, I will paint the shadow myself from the window's paintEvent using a small reusable shadow painter that takes a blur radius and a colour and paints around a given rectangle. One static instance, reached through a private static accessor, is enough, and the header only needs a forward declaration, the accessor's declaration and the paintEvent override. In paintEvent I paint only when the exposed region reaches outside ui.frame->geometry(), because the frame covers its own area, then clip the painter to the event region and finish by calling QWidget::paintEvent. The effect setup and its include go away, and QPainter and QPaintEvent are included instead. One edge case is a repaint confined to the frame: the check skips painting entirely, which is right since nothing there would be visible.

The test has to prove the hand-painted shadow matches what the effect produced. I build a QGraphicsScene with a white rect at (5, 5, 1024, 720) carrying the same effect settings, render it into a 1034×730 premultiplied image, paint the new shadow around the same rectangle into a second image, and compare alpha for every pixel outside the frame, allowing a difference of at most 2. A separate check that the pixel at (4, 300) has nonzero alpha makes sure the margin really shows a shadow.